Reading large text data files is slower than it needs to be. The per-byte check that a position exists is the readers' inner loop, and it costs an out-of-line call for every byte even when the byte is already in memory. Make that common case cheap without changing what gets read or reported.

Right now TextFileReader::has is defined out of line. It first tests whether pos is below std::min(m_data.size(), m_maxBytes) and returns true if so. Only after that does it loop on readMore, which reads at most one byte beyond the limit so it can tell whether the data go on. Almost every call takes that first branch, but each one still pays for a function call it cannot inline. I plan to move the fast test into an inline has in the header, which needs <algorithm> for std::min. The slow path becomes hasBeyondReadPart, kept out of line and unchanged in logic. Putting the whole function in the header would drag the file-reading loop into every call site for no gain.

The behaviour should stay identical. Positions at or past the limit, or past what has been read, still go through the same loop. A test should pin down the exact boundary: the byte just before m_maxBytes, at it, one past it, and end of file. In the same file I'm also simplifying readNumber to use scannedValue(text, scan) and scan.allDigitsValue. Both depend on changes to the number scanner that still need a look.